The timing benchmark in the tracing test harness reports only wall-clock time for converting a synthetic text page at each size. When the machine is busy with other work, these numbers inflate and the per-megapixel figure becomes noisy and misleading. The benchmark should also report the CPU time the tool actually spent. The per-megapixel rate should be based on CPU time, so runs are comparable on a loaded machine. Wall time should still be shown alongside it.

Right now `TimingBench` writes a text page PNG for each size and runs the tool three times through `Run`, which calls `std::system`. It keeps the smallest `Now()` delta as `best` and prints that together with milliseconds per megapixel. `Now()` reads the steady clock, so anything else competing for the CPU shows up in the measurement. Taking the best of three helps only a little when the machine stays loaded for the whole run.

The tool runs as a child process (via the shell). So I can read `getrusage(RUSAGE_CHILDREN)` before and after each run and take the difference. That counts user plus system CPU of the children that have terminated and been waited for. `std::system` waits for the shell, and the shell waits for the tool, so the tool's time should already be included when `Run` returns. I'll add a small helper that sums `ru_utime` and `ru_stime`, seconds plus microseconds, into a double. That needs `<sys/resource.h>`.

I'll keep the best-of-three approach and track a separate minimum `bestCpu` next to `best`. The two minimums may come from different iterations, which is fine for a benchmark. The printed line shows both, and the per-megapixel figure switches to CPU time. One caveat: if the tool ever ran multithreaded, CPU time could exceed wall time. That would be useful to see rather than a problem. The shell's own small CPU cost also lands in the total, which is negligible. If `getrusage` failed, the zero-initialised struct would give zero deltas instead of garbage.